Today `orlo program` writes only one image into one region per invocation. Programming a full release (voice, map, user, application) therefore takes several separate runs, each opening its own connection per device. I want to give several region/file pairs in one run, including in gang mode, and have every device program them all over a single connection.

GangRunner::Run takes one CommandSpec today and calls Start(command) on each session in turn, stopping early if m_interrupted reports true. After that it polls until every session is done. Session is gaining a Start that takes a vector of steps and runs them all on the same connection, with the policy taken from the first step. So the gang runner needs a Run that takes the vector and passes it straight through. I'll keep the single-command Run as a thin wrapper that builds a one-element vector, so existing callers and the exit-code contract in the header stay as they are. The rest of the loop is untouched: interrupt handling and Combine don't depend on how many steps there are.

The empty vector is the edge case. Session::Start handles it by starting an empty run. RunOnPorts, though, calls commands.front(), so the caller has to guarantee at least one step. Tests should cover several things. A multi-step run must reach every session with all of its steps. An interrupt before the start loop must still skip the remaining sessions. The single-command overload must still behave as it did.